The command line scans only one host per run. Anyone keeping a catalogue of many FTP hosts has to script a loop and then look at each result alone. They also cannot easily refresh just the hosts whose last full scan is stale or that failed. I want to be able to name several hosts, or a file of addresses, and have them scanned together with a bounded number at once. I also want a way to rescan the catalogue's due hosts, a per-host run history, and `changes` for a chosen run. Each should report clearly how every host went.

Today the command-line parser knows only one scan target. The usage text offers `hosts` with no options and `changes HOST` with no way to pick a run. The scan help lists exit codes for a single host: 0 complete, 1 bad arguments, 2 not reached or log-on refused, 3 folders not listed or a limit reached, and 130 cancelled. Nothing there says how a batch would be summarised. The GUI is gaining a "Rescan Due Hosts" menu entry, and a bench now drives `scan --hosts-file` and two rescans of one PostgreSQL catalogue. So the command line has to accept the same ideas.

I'm declaring the new options next to the existing ones in the option table. They are `--run N`, `--hosts-file FILE`, `--parallel-hosts N`, `--older-than AGE` and the flag `--failed`. That keeps one parser and not a separate one per command. The usage summary gains `scan HOST [HOST...]`, the `rescan` line, `hosts [--long]` and `history HOST`. I describe the multi-host behaviour in the scan help: one address per line, `#` comments, a table at the end, and at most N hosts at once, defaulting to 4.

The exit-code rule for batches is the worst across the hosts, and I'm appending it to the existing line so scripts keep one meaning per code. The `--long` switch appears in the usage text, but I'm not adding it to the option table here. Whether it is already declared needs a check. Tests should pin these down:
- the usage and scan-help text;
- that a hosts file skips comments;
- that `--parallel-hosts` caps concurrency;
- that the batch exit code is the maximum severity.

Cancellation, 130, probably should win over 3.